A cloud login can take the API key pair only from the --api-key and --private-api-key flags, from stored credentials, or by prompting. In CI there is no terminal, so a missing key fails the prompt at end of input. Putting the private key on the command line exposes it in the process list and in shell history. Cloud login should also read the keys from TESSARY_API_KEY and TESSARY_PRIVATE_API_KEY when the flags are not given. The flag help should say so, and an empty variable should count as unset.

Today LoginInputs::Resolve reads the stored credentials from the profile. It then decides whether credentials were "provided" by checking the flag fields alone: both Username and Password set, or both PublicAPIKey and PrivateAPIKey set. Anything else falls through to the stored keys or to prompting. A CI job that cannot use a terminal therefore has to pass the private key as a flag.

I want the environment to count as a source, ranked after the flags and before the stored keys and the prompt. The simplest place is the top of Resolve, before `provided` is computed. There I fill each key field from its variable only when that field is still empty. The rest of Resolve then treats environment keys exactly like flag keys, including the precedence over stored credentials.

I restrict this to AuthTypeCloud without Browser. A local login uses a username and password, so these variables mean nothing there. --browser asks for a new key, so keys picked up silently from the environment would wrongly trip the "cannot combine with credentials" check.

The code suggests another route: putting the variable's value in as the StringFlag default. I reject it for three reasons. The value would leak into the help output. It would apply to local and browser logins too. Tests could not control it.

Instead, LoginInputs gets an Env member of type profile::Getenv, defaulting to profile::ProcessEnv(). Tests swap it for a map so the test process's own environment never leaks in. The header therefore needs profile/profile.h. The variable names become constants next to AuthTypeCloud, with a comment on why the environment is used.

For edge cases, an empty variable leaves the field empty, so it behaves as unset. If one flag is given, only the other key comes from the environment. Environment keys beat stored keys even for the same public key, which lets CI rotate the private key.

The flag notes for api-key and private-api-key should name the variables through Sprintf on the constants. The help-table test expects that exact text. I also reformat the neighbouring flag initializers to match. The prompt's end-of-input message probably needs to mention the variable as well, which is in the UI code and still needs a look.

Tests should cover both variables with nothing stored, and variables winning over stored keys. They should check that a flag wins over its variable, both flags win, an empty variable counts as unset, and local login ignores the variables. Each case should check both the authenticated and the stored credentials. Each should also assert that the private value never appears in stdout or stderr.